When writing to the history store fails, the app swallows the exception with no trace. A closed episode or an apps sample can be lost silently, and nothing tells anyone that history writes are failing. We want such failures noted for diagnostics while the app keeps running as it does now.

In storeReadings, the append of a closed episode and the append of the periodic AppsLine each sit in a try with an empty catch of std::exception. On failure the episode is not pushed to shown_.history.episodes; it is pushed only if the append succeeded. Since the push comes after the append, a throw skips it. So this run's list likely keeps showing the episode from elsewhere, but the stored history simply lacks it. The apps sample just vanishes. I don't want to rethrow or retry here. Losing one line shouldn't stop readings, and the next sample is written normally anyway.

So I keep the swallowing and call markForDiagnostics("historyWriteFailed") in each catch. I'll add a short comment on what the user sees. The same empty catches in writeBatterySample, for the battery sample and the daily health point, get the same key so that every history-write failure reports one way. A test should make the store's append throw and check that the diagnostics mark is set and that storeReadings returns normally.